The maintenance test fixture is hard to read and maintain. String handling mixes QStringLiteral, QLatin1String and QLatin1Char, so simple lines become long. Simulating a database failure takes two separate calls, one to install the failure and one to remove it, and a test can forget the second. Some error handling adds lines without saying anything useful, and at least one helper has outlived its use. I want the fixture to be shorter and more consistent, with failure simulation that always cleans up after itself. The fixture's behaviour for the tests that use it must not change.

At the moment the fixture builds almost every string with QStringLiteral, wraps table names in QLatin1String and joins cells with QLatin1Char('|'). `snapshotOf` loops over C strings ("CDS", "TOTAL", "TOTALS") and converts each one three times. `rowsOf` joins its prefix from several QLatin1Char pieces. None of this is wrong. It is just noisy, and the sibling test files need the same clean-up. I will add `using namespace Qt::StringLiterals` and switch to `u"..."_s` literals and plain `u'|'` characters. In `snapshotOf` I will loop over QStrings directly, so the table name goes straight into the query and into the first cell.

The bigger problem is failure injection. `injectFailure` creates a temp trigger that raises `'injected failure'` on a given "BEFORE/AFTER x ON table" clause. `removeInjectedFailure` drops `temp.injected` again. A test calls the first, runs the operation it expects to fail, and then has to remember the second. If it forgets, or if an ASSERT returns early, the trigger stays on the connection. I will replace the pair with a single helper. It takes the DataControl, the `when` clause and a callable that performs the change. It installs the trigger, runs the callable, drops the trigger and returns the callable's message. Because install and drop live in one function, every caller gets the clean-up. I build the trigger text with a single `arg` call instead of concatenating five pieces. The helper uses EXPECT rather than ASSERT, because it returns a value and must still reach the drop. I am assuming that `data.database()` can be called without an error argument; I need to check that signature.

Several helpers also have extra lines I can drop. `foreignSql` stores the exec error only to print it, so I will assert on the exec result directly. The `totals()` helper reads the catalogue totals. The rename tests now compare whole snapshots, which already contain the TOTALS rows, so I will remove `totals()`. I still need to search for any other callers before deleting it.

In `readPart`, a null archive is handled by an early return with its own message. I will fold it into the main condition: stat and open only when `archive` is non-null, close only when it is non-null, and otherwise report "no part %1 (libzip error %2)" with the part name and the libzip code. When the archive opens but the part is missing, the code stays 0, which is still a readable message. The read-failure message becomes the fixed "cannot read the part". The tests only need to know that reading failed, not which part.

Other changes follow from this. The fixture header must declare the new helper, include `<functional>` for `std::function`, and stop declaring `totals`, `injectFailure` and `removeInjectedFailure`. Every test that used the old injection pair has to move to the new helper. Those call sites probably live in the delete and rename disc tests and need a look. The docx reader's tab and break characters also switch to `u'\t'` and `u'\n'`, so the file stays consistent.

These are refactors of test support code, so the existing tests are the check. Snapshots must still list the CDS, TOTAL and TOTALS rows in rowid order. `rowsOf` must still match rows by exact prefix, with the title regex-escaped. Tests that inject a failure must still see the operation fail with the injected message. They must also find the trigger gone afterwards, which a later successful change on the same DataControl would confirm. A bad docx path should still produce an error instead of a crash.